Right-hand sides from the formula collection cannot be read properly yet. Once the window has filled in the known values and pi, what is left is a constant term made of numbers, sin, cos, tan and sqr. None of the existing readings fits this. It should be read as a constant with no x, and a lone e should not count as Euler's number, because in a formula a letter names a quantity.

The table in the namespace lesarten holds one constexpr Lesart per way of reading input. The nearest existing one is zahlInGrad: constant, no variables, no constants, no equation, function words allowed, and vorschlag 'x'. But it sets eAllein and ohnePi to true and gleicheSchreibung to false. A formula right side needs the opposite on those points. It must not accept a lone e, since in a formula that letter is a quantity's name and reading it as Euler's number would silently give a wrong value. Pi must stay allowed, because the window puts pi and its other signs into the term. I also want gleicheSchreibung true. I could bend zahlInGrad or zahl, but their users rely on how they behave now. A separate entry is cleaner, so I add formel with konstant true, komplex, konstanten and gleichung false, nachFunktionswort true, eAllein and ohnePi false.

The entry goes at the end of alle, as the comment asks, so the tests that walk that list cover it on their own. The window code that reads formula right sides still has to be switched to this reading. Tests should check three things: a term like sqr(2)*sin(pi/3) is accepted as constant, an x is rejected, and a lone e is not taken as Euler's number.